The `cases` array in the `Utf8Test.AcceptsWellFormedText` test crams nine string literals onto two wrapped lines. It is hard to scan, and adding or removing a case is awkward. It should be laid out so each well-formed input is easy to read and review on its own.

The test builds a `cases` array of well-formed inputs: empty, ASCII, text with a dash, accented, CJK and emoji text, two boundary byte sequences written as escapes, and a three-byte string with an embedded NUL built through `std::string("a\0b", 3)`. It checks `is_valid_utf8` on each. Packed two lines deep, the escape-sequence cases and the embedded-NUL case blur into their neighbours. Any later edit also reflows the whole block, which makes diffs noisy. I'll put one element per line, aligned under the opening brace. That is probably also what the project's formatter produces once a trailing-comma-free list no longer fits, so it should stay stable.

This is purely a layout change. The set of cases, their order, the explicit length on the NUL case, and the loop with its `EXPECT_TRUE(... ) << text` message all stay exactly as they are. No behaviour changes, and nothing else needs updating. The test should still pass unchanged, though passing does not confirm that every case is still present and correctly escaped.